The romaniser only knows which tag a text comes from, not which subfield. That was fine when only subfield a was romanised. Now a run can romanise every lower-case subfield that holds Chinese, and this breaks two things in name fields.

First, the surname-first reading gets applied to $b, $c and the other parts of a name. Those parts hold no surname, so the pinyin can come out wrong.

Second, when a polyphonic character needs a manual choice, the chooser cannot tell which subfield it is being asked about.

The wanted outcome is that the surname reading applies only to subfield a of the listed name tags, and that the chooser is told the subfield.

Today `Romaniser::pinyin` takes the text and the tag and builds a `Call` holding them with the table rows. In `suggestion`, the phrase model is told the text is a name field whenever the tag is non-empty and appears in `settings_.nameTags`. `ask` fills the chooser request with the tag alone.

Once every subfield of a line can be romanised, the same name tag covers $b and $c too. These would be analysed as if they began with a surname, and a chooser that remembers answers per field would mix up the subfields.

I will pass the subfield code through `pinyin` into `Call` and require it to be 'a' before treating the text as a name. I will also copy it into `request.subfield` in `ask`, which means `ChooserRequest` needs that member.

I could have kept the signature and had callers pass an empty tag for non-a subfields. That would turn off the name reading, but it would also hide the real tag from the chooser and from the name check. A separate argument keeps both pieces of information. A caller with no real subfield can pass something other than 'a', and it simply gets no name reading.

Every caller must now supply the code. The every-subfield annotation path passes the piece's own letter. The checker passes the first byte of the source subfield, and in the subfield-a mode that byte is probably always 'a', since `titleOf` finds subfield a. The older subfield-a annotate path still needs a look to make sure it passes 'a', so that existing name romanisation does not silently stop.

Tests should pin down several cases:
- the same Chinese text under a name tag reads surname-first in $a but not in $b;
- a non-name tag is unaffected in any subfield;
- the chooser request carries the subfield letter;
- the checker report writes tag$code in the every-subfield mode.